The call-code constants like kCC_LfdUse and kCC_LfdSearch, along with helpers such as ResetUseState and OpenVars, sit loose in the global namespace instead of under the tables module that owns them. That clutters the global scope and risks name clashes. They should be reachable only through the tables namespace, and every caller needs updating so the project still builds.

In DBI_SetLfdNr I build a CallCodeRec from the caller's code twice. The first, for DBI_Use, gets kCC_LfdUse pushed onto it. The second, for the Search object, gets kCC_LfdSearch. Both names are written unqualified. The constants are moving into the tables namespace, where CallFrame and TableFrame already live, so these unqualified references will stop resolving. The fix is to spell them as tables::kCC_LfdUse and tables::kCC_LfdSearch.

I could add a using-declaration or a using-directive for tables in this file instead. Explicit qualification matches what the other call sites in the sibling files do, and it keeps the names out of the global scope, which is the whole point of the move. The behaviour stays exactly as it is: the same values get pushed in the same order. Any other file that still uses these constants without qualification needs a look. A plain rebuild will catch whatever remains, and the existing tests should pass without any change.